The ranking page's chart is now drawn as an SVG instead of on a canvas, but the ranking chart test still reads the old chart library's object off the chart slot: its labels, its dataset and its tooltip callbacks. On the new engine that object does not exist, so the test has nothing to check. I want the test to check what a reader actually gets. There should be one bar per ranked fruit, in ranking order. Each bar's tooltip should show the fruit and its amount exactly as the table writes it, bar lengths should match the amounts, and the chart should be named after the table.

Today `kChart` finds the first `div.qv-chart`, takes the chart object stored on it as `qvChart`, and returns four things. These are `chart.data.labels`, the first dataset's `data`, each label's text from `options.plugins.tooltip.callbacks.label`, and the slot's height. The test then checks that the labels equal the ranked names, that the tips equal the amount texts from the table, and that the raw data equals `amounts`. It also checks that the slot is at least 16 px tall per fruit, that running the sequence a second time leaves the body the same, that no errors were logged, and that nothing non-local was requested.

None of that survives the move to SVG. The charts are now built from d3 pieces and go into PDFs as vectors, so there is no chart object hanging off the slot and no tooltip callback to call. The script would return null and the first comparison on its result would fail. The truth now lives in the SVG's own elements.

I could have the drawing code keep a JavaScript summary on the slot, like `qvChart`, and read that instead. I'd rather not. That tests a side channel rather than the drawing, and it keeps an interface alive only for tests. So the script reads the SVG back. It takes the bars as the rects that carry a `title` child, using `rect > title` and walking to the parent. That way axis lines or a background rect never count as bars. Each bar's title text is its tooltip, its `width` attribute is its length, and the svg's `aria-label` is its name. I also make the script insist that the slot sits directly before the `#ranking` table, so it cannot pick up some other chart. The height check stays as it is.

In the SVG, a bar's title carries the fruit as well as the amount, so the expected tips become each name, a colon and a space, then the table's text. One array comparison now covers names, order, count and wording together. For the name, I check that the `aria-label` contains the ranking table's caption text, read from the live DOM rather than hard-coded.

Lengths replace the raw data. I take the first bar's width over the first amount as the scale, then require every bar to be within 0.1 of its amount times that scale. That pins down a linear axis starting at zero without fixing the pixel width of the plot. The tolerance allows for rounded coordinates. This relies on the first amount not being zero. As the top of a ranking it is probably the largest, but if a fixture ever ranks zeros that division needs a second look. If the bar count is wrong, the tips comparison fails before the loop indexes past the end of `lengths`.

The error checks in both tests switch from `web.page().errors` to `web.errorsSoFar()`. I still need to confirm in the harness that the accessor collects every error logged so far, including ones raised while the chart scripts run. The no-table test otherwise stays the same: the page's HTML is untouched and `data-charts` reads "0". The header comment changes to say the tooltip holds the fruit and its amount.